Two `verify` messages leave users guessing. When an ssh destination cannot be reached and the server answers "no-access", verify prints a line that just repeats that token. It should say which login cannot create the folder, name the parent folder that is missing or not writable, and say what to do about it. Separately, on a machine where rclone was never configured, an FTP login failure is reported as rclone's "config file not found" notice instead of the real error. Both should point users at the actual cause.

Today the destination check turns the server's "no-access" answer into "dest not accessible (no-access): <dest>". That line repeats an internal token and helps no one. For an rclone destination, the stat path takes the first line of rclone's stderr as the reason. When there is no rclone.conf, that first line is rclone's NOTICE that the config file was not found and defaults are used. So the FTP verify test would report the notice, not the server's "530 Login incorrect".

For ssh, I will give destination_check the login user. The no-access line can then say "<user> cannot create <dest> (<parent> is missing or not writable for <user>)", followed by the fix. The parent comes from a dirname-like split. Relative names give ".", trailing and doubled slashes are collapsed, and when the target names no user the text says "the ssh user". An empty answer gets its own line ("the server gave no answer"). Any other unexpected answer keeps the old form with the answer in parentheses.

For rclone, I will not keep a separate first-line helper. Stat failures will use the existing failure_reason, which already takes the last meaningful line, and I will teach it to skip the config-file-not-found notice. Skipping that notice everywhere is right because every setting is passed on the command line, so the notice is never a reason. If the notice is the only output, the reason is empty and stat falls back to "rclone could not read it". The tests need to pin down several things: the exact ssh wording, the parent cases, notice-only stderr giving an empty reason, and a notice before a real error giving the error. The integration test should point RCLONE_CONFIG at a missing file and check that "530 Login incorrect" appears and "NOTICE" does not.